When traces arrive in quick succession, every angle or torque trace and every plot-limits update redraws the open chart window right away. A controller sending many traces a second can keep the user-interface thread busy redrawing frames nobody can see. Shown charts should keep up with the newest trace without flooding the thread.

Right now each Receive of a TraceRecord stores the trace as the kind's shown trace and calls Render on the visible window at once. Receive of a PlotLimitsRecord does the same for both kinds. Nothing limits how often this happens, so with a stream of 2,000-sample trace pairs the window redraws on every record. I want to throttle per kind. The first render happens immediately. Later ones within a short interval (50 ms) collapse into a single single-shot timer. That timer fires at the end of the interval and renders whatever is stored by then, so the newest trace still shows up. Each kind gets its own pace, a QElapsedTimer plus a QTimer, so angle and torque stay independent. A hidden window still returns early. The timer callback re-enters the same function, so it re-checks visibility.

I am not using a debounce that always waits, because that would delay a single trace. The load benchmark should push trace pairs with both charts open. The chart test has to wait for the series count to match, because a second trace delivered soon after may now render a moment later.